A new session's status line is empty until the emulator reports a status, so a user who opens a session without a host gets no hint of what to do next. When there is no status yet, or an empty one, the status line should read "Not connected: Tools > Settings sets the host". Separately, activating a session from code must make its window the one that receives typing, with the main window's active form and the activation order agreeing. A screenshot showing the new session in front of three cascaded ones, each with its title bar visible, would help review the result.

The status caption test drives each status-bar tool through an emulator event and compares the caption. The status pane (id 1103) today shows whatever text `StatusChange` carries, "Connecting" in the existing row. Nothing covers a session that has never received a status or one whose emulator emits an empty string. In both cases the pane probably just stays blank, and a blank pane is exactly what leaves a new user stuck.

I want the fallback at the point where the caption is produced, not inside the emulator. Emitting a placeholder status from the emulator would only cover sessions that go through that path. A blank session that never emits anything would still show an empty pane. Treating an empty status as "not connected" in the caption covers both situations. So I add two rows with the same expected text: "status-empty" emits `StatusChange(QString())`, and "none" emits nothing at all. A real status such as "Connecting" must still win over the fallback, and the existing row keeps checking that.

Activation is the second need. `Activate` should leave the application, the MDI parent and the activation list in agreement. I still need to check where it currently falls short of that. The test opens two sessions from written `.nvcf` files and waits with `QTRY_VERIFY(!gCleanupPending)` so pending cleanup cannot reorder anything. At that point the second session is active. The test then activates the first and checks three things: `gApp->ActiveClsSession()` returns it, the main window's `activeForm()->Tag` equals its ID, and `gActivationList->Key(0)` is that ID. Checking only the application-level pointer would miss the case where typing still goes to the other window.

The screenshot test follows the pattern of the existing one. It skips unless `NORVALIS_SCREENSHOT` names an output file. It resizes the main widget and, unless `NORVALIS_SCREENSHOT_ALONE` is set, opens three captioned sessions that show a "$ " prompt. It then adds a blank "New session" and calls `arrange(0)` to cascade. The new session carries no status, so its status line shows the new fallback text, and the overlapping windows show whether every title bar stays visible. The alone variant makes the fallback easy to see without clutter. A short wait before `grab()` lets the layout settle.

The implementation itself lives elsewhere: the caption logic for the status tool and whatever `Activate` calls to raise the form and update the activation list. Both still need a close look. The related settings tests, which connect a new session on OK and ask before reconnecting a linked one, fit the same message, so the wording should stay consistent with them.